In the floor heating design dialog, double-clicking a room's row in the design grid does not open that room's construction settings. That is the dialog where the floor build-up and system parameters are chosen. Users should be able to double-click a room, such as "1.03/A", and get its construction dialog prefilled with the room's current values. Confirming should write the values back to the room. Cancelling should leave the design untouched and not mark it as unsaved. This saves leaving the design view to adjust a single room.

The design dialog CNavrhPodlahovky keeps its external dialogs behind a replaceable set of tools, built by DefaultTools and reachable through DesignTools. The stop/bill dialog already runs through that mechanism, so tests can script answers instead of showing real windows. No tool exists yet for editing a room's construction. The grid's GVN_DBLCLK notification probably has no handler that reaches CDruhyKonstrukci, or at least none routed through the tools.

I am adding an editRoom tool that follows the pattern of the bill tool. It builds a CDruhyKonstrukci and hands it the room list, the room's index and the labels. It sets m_nPrivodVTezeMi from AppSettings and loads the room's system parameters. It runs the dialog modally and calls StoreSystemParameters only when the result is IDOK. Putting this in the tools, rather than calling the dialog directly from the notify handler, keeps the grid code free of dialog construction and lets tests replace it. The double-click handler in CNavrhPodlahovky still needs a look. It has to map the clicked grid row to the matching room and its index, call DesignTools().editRoom, and mark the design unsaved only when the tool returns IDOK. Header rows and clicks outside the data rows should be ignored.

The test resets DesignTools to DefaultTools so the real editRoom is used, and loads project data. Inside the scripted design dialog it sends a WM_NOTIFY with GVN_DBLCLK for the row of "1.03/A", column 1, from IDC_NP_GRID. The construction dialog is scripted to answer IDCANCEL. The test checks two things: IDD_DRUHY_KONSTRUKCI appears in ShownDialogs, and m_design.m_bUnsaved stays 0, so a cancelled edit changes nothing.